The CRC-32 benchmark ends with its own free-form printf lines comparing our throughput with zlib's. The other benchmarks are moving to one shared summary format. This one should print its native-versus-zlib comparison the same way, so that all results can be collected and compared together.

At the end of main, once zlib's figure is known to be positive, the CRC benchmark prints up to two ad hoc lines. One covers the dispatched crc32Update and one covers the table path. Each gives both rates in MB/s and a ratio, and the wording belongs to this file alone. The decode and crypto benchmarks now report through printSummaryLine from summary_line.h, which takes a platform tag, a subject, our rate, the reference name, its rate and a unit. The Windows decode benchmark includes that header too. I'll include the header here and replace both printfs with that call.

The labels will be "native", "CRC-32" or "CRC-32 table path", "zlib crc32" and "MB/s". I'll keep the existing guards, so a missing or zero figure still prints nothing. The ratio now comes from the helper, so I don't compute it here. When checking, I want exactly two summary lines when all three rates are present and none when the zlib rate is zero.